The hours-per-day view in the PostgreSQL database disagrees with the program's own daily figures when a servo's rows are irregular. Examples are a power-off that never got recorded, a device clock set back to an earlier date, and a day's rows stored out of time order. Reports built on the view then show different working and stopped hours from the analysis screens. We want the view to count hours the way the program does. We also want an older copy of the view in an existing database to be rebuilt, and a test that compares both sides on such rows.

Today the view orders a servo's events by id_local and runs each one to the next event in table order. Every stretch not started by a switch-off that ends later than it starts counts, and the last event counts nothing. The program counts differently. It orders by time, drops a stretch whose power-off was lost when a power-on follows it, keeps a stop that follows a switch-off as off, and credits a servo's first event back to midnight. The test helper file only has the realistic rows in dadosReais, so nothing exercises the irregular cases. The first thing I need is a shared fixture with those cases, which both the analysis tests and the server test against a real PostgreSQL can load.

I'm adding dadosFaltando next to dadosReais, centred on Friday 14/06 to Monday 17/06/2024 so that gaps span a weekend. Servo 1 has a run from Friday 16:00 whose power-off was lost, with power back on Monday. Servo 2 does the same after a stop, with null counters. Servo 3 has a lost power-off and then a run still open on Monday. Servo 4 runs on 03/06 and then jumps back to 01/01/2024, which the analysis state will report as a clock reset. Servo 5 has one day whose Hoff row is stored before its Hon row. I use servo addresses 1 to 5 so they share servos with dadosReais and the test can loop over servos 1 to 8 together.

The server test should load both fixtures, sync, and compare the view row by row with FigurasPorDia for every servo from January through June. It should assert a minimum number of compared days so an empty comparison can't pass. It should also clear the view's comment first, to pin down that a view carrying an old or missing version marker gets recreated.